Keep the Help overlay from costing anything while it is closed. The overlay holds a text box for the user guide from the moment the editor is built until it is destroyed. The framework keeps polling the mouse for as long as any text editor exists, even a hidden one. So an editor at rest, with the guide never opened, still keeps waking up. The guide's text box should exist only while Help is on screen. Showing Help again must still bring back the full guide text with the same look and layout. Pressing Escape inside the text must still close the overlay cleanly.

Right now HelpOverlay owns guideText as a plain juce::TextEditor member. The constructor configures it: multi-line, read-only, no caret, scrollbars shown, transparent background and outlines, text in Palette::text, and Escape hides the overlay. It is added as a child right away. It then lives as long as the overlay does. show() only sets the font and text and moves the caret to the top. resized() positions it under the card's header. Because a TextEditor's existence is enough to keep the framework polling the mouse, a closed overlay still keeps the editor busy. That undermines the effort to let the editor tick slowly at rest.

I'll make guideText a std::unique_ptr and create it lazily in show(), with the same configuration as before. After adding it as a child, I'll bring closeButton to the front, because a child added later would otherwise stack above the button. Hiding the text instead of removing it isn't enough, since the polling depends on the editor existing, not on whether it is visible. Destroying it in the close button's handler alone would miss Escape and any other path that hides the overlay. So I'll override visibilityChanged() and tear down the text box whenever the overlay becomes invisible.

The catch is Escape. The text box's own onEscapeKey lambda calls setVisible(false) on the overlay, so visibilityChanged runs while the text box's key handling is still on the stack. Resetting the unique_ptr there would destroy the object that is currently executing. I'll defer the reset with MessageManager::callAsync, capturing a SafePointer to the overlay. When the callback runs I'll check again that the overlay still exists and is still hidden, because show() may have run in between and reused the box. The early return for a visible overlay or a null box also covers the setVisible(false) in the constructor.

resized() must tolerate a missing text box, so it guards the null case. The accessor getGuideText() now returns a const pointer that is null while the overlay is closed. The existing layout tests need to dereference it. Code elsewhere in the project that calls getGuideText() still needs a look.

A test should count TextEditor children: none before show(), one after. It should then call the text box's onEscapeKey and check that the overlay is hidden at once. After running the dispatch loop briefly, the child count and getGuideText() should both be back to none. A second show() should bring the box back with the guide body starting as before.